When SDL_AUDIODRIVER names several drivers, for example "dummy,disk", the audio library shows only the devices of whichever driver SDL settles on. Users cannot pick a device from the other drivers. If two devices have the same name, they cannot be told apart or opened one by one. We want every named driver's devices listed in turn, with the first driver's device as the default. Choosing a device by its number should play through that device's driver. Names that no driver answers should list nothing, and a default init should then fall back to the null output.

Today, open_sdl_output brings SDL's audio up once through sdl_audio_up and hands SDL_OpenAudioDevice a device name, or null for the default. With a comma-separated SDL_AUDIODRIVER, SDL probably just initialises the first driver that works. With "dummy,disk" that is dummy, so the disk driver's device is never listed and can never be opened. Even if it were listed, dummy and disk both call their device "System audio output device". Opening by name cannot reach the second one, so the choice has to carry the driver as well as the name.

My plan is to keep a single shared record of SDL's device state: a mutex, a count of devices open, and, when more than one driver is named, a list of (driver, name) pairs plus the default's index. Enumeration walks each named driver in order and appends its devices. Opening device n switches SDL to that entry's driver before it opens. Switching SDL's driver underneath an open device would break it, so the count of open devices has to be tracked, and SdlOutput's destructor should decrement it under the same lock when it closes. A single named driver, or none, still leaves the choice to SDL as now. I prefer this to reinitialising SDL on every query, because it keeps the common case unchanged.

There are several edge cases. Only the first listed device should carry BASS_DEVICE_DEFAULT. Init with -1 must resolve to that first device, not to whatever SDL currently has up. Init with 2 after an init with 1 has been freed must really move to the disk driver, and going back again must work too. When none of the names matches a driver, GetDeviceInfo(1) must fail, and Init(-1) should still succeed on the null output at device 0. The environment variable changes between tests, so it should probably be read when devices are listed, not cached from the first use.

The mixer keeps using the shared record until the very end, so I will allocate it once and never free it. That avoids trouble with teardown order at exit. Other parts, such as the device menu in the main window, probably need a look so that they show two entries of the same name and mark the one in use. A desktop test for that menu can reuse the same dummy,disk setup.

In the engine test I will set SDL_DISKAUDIOFILE to a file in a TempDir and set SDL_AUDIODRIVER to "dummy,disk". First it checks that two devices come back, both named "System audio output device", with ENABLED|DEFAULT on the first and ENABLED alone on the second. Then it runs through inits with 2, 1, -1 and 2 again. Each round removes the disk file, checks that BASS_GetDevice reports the expected number, and checks that INIT is set on that device only. It then plays a short stream built from short_proc, which is defined further down and needs a forward declaration. Once the position passes 44100*8/5 bytes, the round checks that the disk file has grown only when device 2 was in use. A small stat-based helper can report the file size, returning -1 when the file is missing.

Finally the test names two unknown drivers, expects no device 1, expects Init(-1) to land on device 0, and unsets both variables so the other tests are unaffected. The alternating rounds are the important part. They pin down that the driver really changes after BASS_Free and that a default init never picks the disk.